The help window looks wrong on high-DPI screens. At a scale factor of 2 the terrain list reads as plain pixels doubled, so the terrain names look coarse. At 1.5 the tiles may be smoothed and blur into colours the map never shows. Some lines of the key reminder may also be clipped at larger scale factors. The list should be drawn for the window's real device pixels. The tiles should stay as crisp as on the map, the text should use the screen's own resolution, and every reminder line should fit fully inside the visible part of its label at 1, 1.5 and 2.

Today the help list is probably built as a 281 by 905 image in logical pixels and handed to the `imgHelp` label as it is. On a high-DPI screen Qt then scales that pixmap up. At a ratio of 2 every logical pixel becomes a two-by-two block, text included. At 1.5 the resampling can mix neighbouring tile colours, so the picture no longer matches the sharp tiles of the map. I have not yet confirmed exactly how `HelpImage` is produced. That needs a look before I touch the drawing.

What I want is an image sized in device pixels, `qCeil` of 281 and 905 times `devicePixelRatioF()`, carrying that ratio as its own `devicePixelRatio`. The label's pixmap should have the same ratio and size, so Qt shows it one to one. The tiles should be scaled without smoothing, so no blended colour appears inside any of the 16 tile rectangles. The names should be drawn with the painter at the device scale, so glyphs use the finer pixels rather than being upscaled afterwards. I prefer this to shipping a larger fixed bitmap: a fixed size is only right at one factor, and it would still leave text doubled.

The tests have to run at several scale factors. `QT_SCALE_FACTOR` only takes effect before the application object exists, so the per-factor checks run the real test in a child process at "1.5" and "2" and collect its failures. The other suites are gaining the same kind of check, so that runner is shared across test files rather than living only here.

The pixel test compares the shown image against the plain list drawn at one to one. For each tile it finds any device pixel whose colour does not come from the plain image. At ratio 2 it goes further. A block of the tiles must equal the plain image sampled at half the coordinates, proving whole-multiple scaling. A scan over part of the text area must find at least one two-by-two block that is not uniform, which shows the text was drawn at device resolution. At 1.5 only the no-blend rule can hold, because whole multiples are impossible there. So the exact-doubling part returns early unless the ratio is exactly 2.

The reminder labels (`Label3`, `Label1`, `Label4`, `Label2`) are direct children of the window. At larger factors their font metrics change relative to their geometry, so their text may not fit. The check intersects each label's geometry with the window rect, since only that part shows. It then places the text as the alignment would: centred when `AlignHCenter` is set, else at the content rect's left. It requires the advance to fit the shown width and the tight ink bounds to lie within the shown left and right edges. Ink matters as well as advance because glyphs can overhang. This runs at 1, 1.5 and 2. If it fails, the label widths or the window layout have to be adjusted so every line fits at each factor.

Edge cases to watch: the image size uses `qCeil` because 281×1.5 and 905×1.5 are not whole numbers. The label must not rescale the pixmap again. The plain-list helper used for comparison must stay at ratio 1.